When the program runs from a system install such as /usr/bin, /usr/local/bin or /bin, and the folder happens to be writable (for example under root), it writes its .ini next to the executable. That folder belongs to the package manager. Settings for installed programs should always go to the user's config folder, while other locations keep today's behaviour.

Today SettingsFileLocation takes the executable path, swaps its extension for .ini, and returns that file beside the executable whenever executableFolderWritable is true. Otherwise it puts the same file name in the config folder. SettingsFilePath works out writability with access(W_OK) and creates the config folder only when the executable's folder is not writable. The trouble is that writability is the only test, so a root run of /usr/bin/slidemint-gui drops an .ini into /usr/bin.

I'll add a check for whether the executable's folder lies under /usr, /bin or /sbin. It normalizes the path lexically and uses lexically_relative, so it works on components, not string prefixes: /usrx and /home/u/usr/bin must not match, and /usr/../usr/bin must match. I'd rather decide from the path than from the effective user id, because the path answers the real question of who owns the folder. Since the location can now fall to the config folder even when the executable's folder is writable, SettingsFilePath has to compute the location first and create the config folder whenever that location lands there. The test should pin down the installed paths going to /cfg and the look-alike paths staying beside the executable.